After a download or an opened reply, the window gives no quick summary of what came back. Wanted: a line under the result pages that shows the message count, how many rows have a position, the time range, and the reply's size and transfer time. It should also warn when MaxPoints was reached, so the user can tell the service may hold more than was returned.

The request view interface that the runner talks to has steps for showing the table, appending the reply, updating the map and finishing. None of them carries facts about the reply, so the window would have to count rows itself on the GUI thread after it gets the table. For a large reply that is a full pass over the table on the GUI thread. The table is already built beside the window, so I count messages, positions and the StationDT range there in the same step, add the byte size and transfer time that the getter records, and post the facts right after the table.

I add RequestShowSummary to the interface with an empty default body, not as a pure virtual. That way any other implementers keep compiling, and only the main window overrides it to fill its summary line. A reply opened from a file has no transfer time, so that field is optional. Tests should pin down the counting: the earliest and latest time even when they are not in the first or last row, skipping empty or malformed times, and positions outside range or at 0,0. They should also pin the text format, the locale's group separators, and the MaxPoints warning.